The test sources and checking code do not follow one consistent layout. Some long expressions are wrapped early and others run long. Table-driven cases pack several fields onto one line in some places and spread them out in others. An anonymous struct is declared on a single line. A formatter run over these files would rewrite them, so every later edit drags unrelated layout noise into review. The wanted outcome is that these files read as the project formatter would leave them. Every test must keep exactly its current meaning, including the byte-exact strings in the fault cases.

The user-fault test file mixes two layouts. Some string concatenations are wrapped well before the line limit, such as the row builder in tableWith. Other long lines are left as they are. In the damaged-year-table cases, most entries squeeze the label, the setup lambda, the argument list, the status and the expected output onto one or two lines, with no fixed rule for where the break falls. The cases table in the report-file test declares its element struct inline on one line. None of this is wrong, but a formatter pass would touch all of it. That suggests the files were edited by hand without it, and that is the need here: bring the layout in line so later changes stay small.

I'll take the formatter's output as it comes rather than hand-tune a style, because a hand-tuned layout would drift again the next time anyone runs the tool. The limit looks like it is about 120 columns. Lines that fit are joined back onto one line, and brace-initialised aggregates that don't fit get one member per line. So each damaged-table case becomes label, lambda, arguments, status and output, each on its own line. That is longer, but it is uniform, and it makes each case's expected status easy to scan. Multi-statement lambdas, such as the one that writes an empty file and then resizes it to 2'000'000'000 bytes, open into proper blocks. The inline struct for the report-file cases expands into a normal member list.

The part I need to watch is adjacent string literals. Several cases build bytes by placing literals side by side on purpose. One is "0\0\x1b" followed by "1878", where the split keeps the hex escape from swallowing the digits. Others are the Windows-1252 entries, "01\xE9\xE9" then "3112", and "01013112\xE9" then "0". The formatter will break these onto separate lines because they no longer fit beside the call. That looks odd, but adjacent literals still concatenate at compile time, and the split between them is preserved. So \x1b stays one byte and \xE9 is not extended by the following digits. The explicit length of 7 on the std::string built from a literal with an embedded NUL must stay attached to that constructor, and it does. The same holds for "141891" followed by "0101311250\r\n".

Nothing else in this file changes meaning. The setup lambdas, expected exit statuses and userMessage texts keep the same characters, including the accented French and the « » quotes. The ternary choosing between the two argument vectors in the output test only gets re-indented under its opening parenthesis.

The same pass probably belongs on the neighbouring test and checking sources as well. These include the book-file comparison loop, the delivered-data tests with their refused-argument list, the row checks that build fault messages, and the reading fixture. Formatting only part of the tree would leave the same inconsistency elsewhere. I would still look over each of those for literal concatenations that a reflow could make misleading to read.

No new test is warranted, since behaviour does not change. What pins the work down is that the whole suite passes unchanged, the fault cases above in particular, because their expected messages depend on exact bytes. A second formatter run over the touched files should then produce no further edits.